The captions of the four fitted parameters ("I(R,min)", "I(R,max)", "pH0", "dpH") and the number patterns are each written out in more than one place: the report, its header and the main window. They can drift apart, so the report and the window could label or format the same values differently. I want one definition that every part shares, with the report's output staying exactly as it is today.

Today the report takes its line captions from `kResultCaptions` in the report header, and the window has its own `kParameterNames` holding the same four strings. The report file also defines its own `kDataPattern` ("##00.00"). I'll have the header lines read their captions from `kParameterCaptions`, which the model builder provides and the window's labels now use too. The data pattern will come from the shared set of patterns next to `FormatNumber`. Then `kResultCaptions` and the local pattern can go.

The loop indexes the captions by `i` over `results.size()`, and the padding is `kResultPadWidths[i]` minus the caption's length. So `kParameterCaptions` must have at least four entries, in the same order and with the same spelling. Otherwise the value columns (16, 15, 17, 17) shift.

I'm swapping the include of `fit/result_text.h` for `fit/model_builder.h`. I still need to check that `ResultText` and the shared `kDataPattern` reach this file through its other includes.

A test should pin the report header lines byte for byte, captions and padding included.